When someone drags or pastes local file URLs onto a desk and one of them is a named pipe, a socket or a device, it is treated as an ordinary file and handed to the normal file path. A pipe in particular can block whatever later tries to read it. Such entries should be skipped and left untouched. Ordinary files and folders in the same drop should still land. The alert that follows the drop should name each skipped entry, so the user knows why it did not appear.

In `_addFileURLs` each URL is resolved to an absolute path. The only check is that something exists there, and a missing file is logged and skipped. Anything else goes to `addFile` with `P::ItemOptionsForFileURL`, so a FIFO, a socket or a device node is taken as a document. Nothing stops the later code from opening and reading it. For a FIFO with no writer, that read can wait indefinitely. The drop also says nothing to the user about such entries.

After the existence check I'll call `::stat` on the encoded path and skip anything that is neither `S_ISREG` nor `S_ISDIR`. I use `stat` rather than `lstat` because a symlink to a regular file should still count as a file. If `stat` fails, I let the path through unchanged rather than guess. For each skipped entry I add a line naming its file name to a new `refused_` list on the drop object. `_performDragOrPasteInLocation` clears that list at the start of each drop. At the end it hands the list over with `std::exchange` to `P::TellLeftOut`, which has to change to accept it. That function probably builds the "Not everything was added." alert, and it still needs a look. The save-as scan and the import path are getting matching handling through an identity flag, so the wording stays close to theirs.

The test drops a FIFO together with a normal file. It should check that only the file becomes an Object and that exactly one alert names the pipe. It should also check that the pipe still exists as a FIFO afterwards.